When the page sends a bad bridge message, the refusal only says "invalid bridge message", with no hint of what went wrong. Calls also carry nothing the answer can be matched to. Refusals should state the reason, such as where the JSON broke. Each call should carry the page's id so answers reach the right call.

Today parse_bridge_message parses without throwing and returns the bare kInvalidMessage text for every failure: bad JSON, a non-object, or a missing or wrong kind or cmd. BridgeMessage has no id field. I am keeping kInvalidMessage as the prefix and appending the reason, for example "not JSON (at byte N)" taken from the parse error's byte offset. That way the new wording still begins with the old one. The parser also mends lone surrogates to \ufffd before parsing, because the page's JSON.stringify can emit them and WebKit makes the same substitution.

This intake test has to follow. Its invoke messages need an "id" field, because invoke and plugin messages now carry one; the parser probably expects it. The malformed "{not json" message is now refused as "invalid bridge message: not JSON (at byte 3)". The lane callback handed to dispatch_command_call now takes a CallKind instead of a bool, so the lambda's signature changes too. The test should still pin down that calls reach the lanes in arrival order behind the slow first one, and that the refused message keeps its slot with the full reason text.